When a sale is saved, the payment method, customer and telephone that the sales window shows are dropped. Only the number, time, quantity, amount, cashier, remark and till reach the sales record, although the 销售记录 table has 付款方式, 客户 and 电话 columns that older sales left empty. The three values should be stored with the sale while their choice is switched on in the sales window. When a choice is off, the column should hold no value at all, as old sales do, not an empty string. A value too long for its column should make the save fail as a whole, never be cut.

Today Sales::store inserts into 销售记录 only 销售票号, 销售时间, 数量, 金额, 收银员, 备注 and 收银台, and then inserts the lines under the new record's ID. StoredSale and SaleRecord have nothing for the payment method, customer or telephone. So storeSale has nothing to pass on, and SalesWindow::storeCurrentSale cannot hand over what 编辑框_付款方式, 编辑框_客户 and 编辑框_电话 hold. The cause is simply that the fields were never carried through.

I add paymentMethod, customer and telephone after takeFreeNumber in both structs, copy them in storeSale, and extend the INSERT. The window decides what goes in. It takes a box's text only while its 选择框 is checked, and an empty string otherwise. That way the storage layer does not need to know about the checkboxes. In the store, an empty string becomes a null QVariant through a small orNull helper, because old rows have NULL there. Queries that look for "no payment method" should then find old and new sales alike. Writing '' would split them into two cases. The catch is that a checked choice with an empty box is also stored as NULL. I accept that, since it means the same thing.

Adding members to aggregates leaves every brace initializer that fills them positionally up to takeFreeNumber without values for the new members. Those are the test fixtures and the two load tools, and they probably still compile because trailing members may be omitted. I still give them explicit {}, {}, {} so the order stays visible. The SalesStore fixture gets real values ("微信", "张三", a phone number) instead.

The tests need to check several things. The round trip reads back 付款方式, 客户 and 电话. I also check 收银台 there, since that column was never checked before. With the three fields cleared, the row must match IS NULL for all three columns, not compare equal to ''. For the length limit, a 51-character payment method must make store return 0. This relies on the database rejecting the over-long value rather than silently truncating it. The transaction then drops the whole sale, the same way a failed line already does. I should confirm on each backend the parameterized test runs against that the insert really fails there, rather than quietly truncating.